The print tests clear the global printing hooks (the template printer and the print-to-Word hook) to null in teardown, no matter what they held before. If the printing subsystem installs its own hooks, any test that runs after these tests finds them wiped. The tests should leave the hooks exactly as they found them, and should still run with the hooks cleared so they can watch the calls themselves.

Right now PrintTest's TearDown assigns nullptr to RecordPrinting::PrintWithTemplate and RecordPrinting::PrintRecordToWord. That is only correct if nothing else ever sets them. If the printing code registers real implementations, probably at startup or in fixture setup, these tests destroy that state. Later tests in the same binary then behave as though no designer or Word export exists. The problem depends on test order, which makes it hard to trace. SetUp also never clears the hooks, so a test like DesignedTemplateGetsTheDrawingKind, which expects the missing-template message when no designer is hooked, depends on whatever state earlier code left behind.

The fix is save-and-restore. In SetUp, after DrawingFixture::SetUp, I use std::exchange to take each hook's current value into a member and leave nullptr in its place. The tests start from a known empty state and install their own watchers. TearDown puts the saved values back before DrawingFixture::TearDown runs. I type the members with decltype of the hooks, so they follow the hooks' declared types without my spelling them out, and I include <utility> for std::exchange. The order matters. Saving after the base SetUp captures anything the base fixture installs, and restoring before the base TearDown mirrors that. The comment about the missing designer should now say "hooked" to match. A good check is that any test run after PrintTest still sees the hooks it had before.